The volume interface cannot tell whether the disk under a volume is solid-state or rotating. We want that answered, and when the device gives no answer, as under Wine, the volume should be taken for a rotating disk. The simulated volumes should be able to report either kind.

Today the abstract volume interface has getRetrievalPointers and the find-file calls, but nothing that asks the device about seek penalty. The underlying query is IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceSeekPenaltyProperty. Not every environment answers it, and Wine is the case I know of. I am adding a virtual querySeekPenalty(bool&) that returns TRUE and sets the flag when the device answers. When it does not, it returns FALSE with the last error set. I give it a default body rather than making it pure virtual, so other implementations that may not care keep compiling. The default sets incursSeekPenalty to true and the last error to ERROR_INVALID_FUNCTION, then returns FALSE, which means "treat it as rotating". This needs platform/last_error.h.

CSimulatedVolume overrides it and sends a standard query through the memory volume's deviceIoControl on its device handle. It presets true, so a failed query still leaves the rotating answer. The memory volume's fsctl side learns the property from the geometry's solidState and answers an exists query. It rejects other property IDs with ERROR_NOT_SUPPORTED and an output buffer smaller than the descriptor's header with ERROR_INSUFFICIENT_BUFFER. Tests should cover a solid-state image reporting no penalty, a rotating image reporting a penalty, and the base default returning FALSE with the flag true and the error code set.